The source is wrapped by hand and wrapping differs from file to file: some long expressions break early, others run past the line limit. I want the whole code base, including this file, formatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In sequenceFrames, the expression that builds the span message breaks after a `+`, and the continuation is aligned under the opening parenthesis. It is one of many such hand-wrapped spots. Other files have the same problem: long lines that go past the limit, like the StreamSource construction, and short loop or if/else bodies squeezed onto one line. I apply a single formatter pass across the project instead of fixing spots by hand, because only a tool keeps the result consistent. Here the formatter breaks after `=` and indents once, so the whole right-hand side sits on one continuation line.

The text of the span string is the same either way: the same literals, the same std::to_string calls, in the same order. This is layout only. The test sources get the same pass. The existing SequenceFrames tests for gaps and ranges, though reformatted, should still pass and need no new assertions. At most, a formatting check in the build could keep the style from drifting again.